The ShadowColor saturation checks are a value-parameterised suite with its own case struct, a PrintTo overload and an instantiation whose name generator converts each case name through String. That is a lot of machinery for seven table rows. It also clashes with the plain table-driven tests that the neighbouring gradient fill tests are moving to. I want these checks to become a single ordinary test in the ZoltGradientTest group. It should cover exactly the same seven colour and factor cases, and each failure should still name its case in readable words.

Right now ShadowColorTest is a TestWithParam over TShadeCase. TShadeCase carries a name, a colour, a factor and the expected result. A PrintTo overload prints the name, and INSTANTIATE_TEST_SUITE_P under "Extremes" lists seven TShadeCase values. It also passes a lambda that turns info.param.Name into a String so that gtest can name the instantiated tests. The cases cover zero on an RGB colour and on clBtnFace, -240 on white giving black, 300 on black giving white, +10 on white staying white, and grey 128 going to 77 at -48 and to 179 at +48. None of this needs a separate fixture, a PrintTo or a name-generator lambda. The naming rules also force the case names into CamelCase identifiers, where plain sentences would read better.

I will replace the whole construct with one TEST in the ZoltGradientTest group, called ShadowColorSaturatesAtTheExtremes. Inside it goes a local anonymous struct array that holds the same seven rows, and a loop that runs EXPECT_EQ on TZoltGradient::ShadowColor(c.Color, c.Factor) against c.Expected, streaming c.Name. Because the names are now only failure messages, they can be written as phrases like "zero keeps RGB". Keeping the struct local and unnamed means no type or PrintTo overload is left behind at file scope. That matches the way the fill tests elsewhere are being turned into local case tables with a loop.

I am accepting one trade-off. Every case used to be a separately reported and filterable test, and now they all share one test. That is fine here, because EXPECT_EQ keeps going after a failure and the streamed name says which row broke. The expected values have to stay exactly as they are, since the goal is the same coverage with less scaffolding. The ShadowColorKeepsTheHue test that follows is left untouched. I should also check whether anything else in the file still uses TShadeCase or needs the ostream include only for that PrintTo.